The PEMRA update engine rejects, or misreads, an image file that arrives inside a firmware-update (PLDM) package. The other converged engines already accept packaged images. PEMRA should handle them the same way, so users can pass the vendor package directly without stripping the header by hand.

Today ReadImage in the PEMRA engine calls CoreReadImageFile with an ImageFileOptions that only raises maxSize to INT32_MAX. It reads the file byte for byte. When a package header sits in front of the multiboot image, the engine parses the header as if it were image data. The shared reader probably already has an unwrapPackage option that the other converged engines use. Turning that option on here is better than teaching the PEMRA parser to skip headers itself, because unwrapping stays in one place and behaves the same across engines. A bare image with no package header should presumably still pass through unchanged, but I still need to check that in CoreReadImageFile. I also need to check which error results unwrapping can return, so ReadImage maps each one to a printed message and a status.

For the test, I'll feed the existing update test the spec_ multiboot image wrapped by WrapInPldmPackage, which comes from the multiboot image builder fixture. It should still succeed and write exactly the same region sequence, with no memo block and no FC regions. That confirms the image behind the header is the one written.